The X11 test harness can start a bare X server, but no window manager. So nothing tests how our skinned forms behave when a real reparenting window manager such as openbox is in charge. Minimizing needs this most: minimizing through the form's own button or through the window manager, restoring either way, and making sure the window stays iconic (listed in task bars) and is never withdrawn. Tests need a way to start a named window manager, wait until it is actually running, and skip with a clear reason when it cannot be started. It must also be shut down cleanly afterwards.

Today this file sets up the shared X server environment and hands out connections through TXConnection. Nothing in it can run a window manager under that server. The backend is gaining minimize support and its own check for whether a window manager is present. To test that, I need openbox (and possibly xfwm4 later) running under the test display, owned by each test and torn down with it.

I am adding a TWindowManager that spawns the named program through the existing Spawn helper and then polls for it to become ready. Readiness has to come from the X server, not from the process. A window manager has really taken over only once _NET_SUPPORTING_WM_CHECK on the root names a window that names itself the same way. A stale root property left by a dead manager must not count. Reading the check window's property can then raise BadWindow. To absorb that, I install a throwaway error handler around the reads and XSync before restoring the old one. The property read itself goes through XGetWindowProperty, accepting only XA_WINDOW values with 32-bit format and exactly one item. I need X11/Xatom.h for XA_WINDOW, placed with Xlib after the other headers because of the macro clashes.

I poll every 20 ms for up to 250 tries, about five seconds. I stop early if waitpid with WNOHANG reports that the child has exited, which is what a missing binary looks like. On failure, FWhy says the manager did not start and suggests the package may be missing, so a test can skip with that reason. I stop the process and clear FPid. Without an X server I do not spawn anything and record "no X server". I add a few flags: openbox gets --sm-disable, and xfwm4 gets --compositor=off and --sm-client-disable, so neither tries to reach a session manager or compose.

The destructor stops the process. If the manager was running, it then waits up to 100 polls, again 20 ms apart, for the announcement to disappear. Otherwise the next test's backend could still see a dying manager. The header needs the class declared, along with FPid, FRunning, FWhy and whatever lets callers test for running and read why. The VELVORA_REQUIRE_WM macro the new tests use probably belongs there too. Those tests should pin down minimize by the skinned button and by the window manager, restore both ways, WM_STATE reading iconic rather than withdrawn, and the _NET_WM_STATE hidden state.